The note panel and the contacts window each draw their own folder and printer icons and define their own outline, folder, blue and red colours. The copies have already drifted apart: the note panel's printer has a rounded body and no indicator dot, its red is a slightly different shade, and a future tweak to one icon would have to be made in several places. I want the shared pictograms and palette to come from one place. Icons that mean the same thing should look the same in every panel, and each glyph file should keep only what is really its own.

Today the note panel glyph file defines its own `Side`, `Outline`, `Paper`, `FolderFill`, `Blue` and `Red`. It draws the Open folder inline as a closed path and the Print icon inline as three rectangles, the middle one rounded. The contacts glyph file has near-identical copies: `drawFolder` uses the same path and colours, and `drawPrinter` has a square body plus a small dot in `PlusColor`. It also has `drawPlus`, `drawCross`, a line-based `drawArrow`, `drawSort` and `drawBookmark`, along with `ArrowColor` and `CrossColor`. Nothing in either file is the problem on its own. The problem is that the same pictograms live twice and have started to diverge.

My plan is to move the common pieces into a small shared header under a `glyph` namespace. Both files pull it in with `using namespace glyph`, so the call sites stay short. In the note panel, Open becomes a call to `drawFolder` and Print a call to `drawPrinter`. The arrow's `Blue` becomes `ArrowColor`, which in the contacts file is the same value, 40, 90, 190. The Cut glyph's `Red` becomes `CrossColor`. The contacts copy of that colour is 200, 40, 40, not 190, 40, 40, so the scissor rings probably shift slightly in shade. I accept that, because consistency is the point. `Paper` stays local because only the note panel uses it. `Side` leaves both files, so the shared header has to provide it; I need to check that every remaining use in both files still resolves.

I keep the local helpers and don't fold everything into one mega-file. The note panel's `drawArrow(QPainter&, bool)` is a curved arrow that is specific to this panel. It now sits beside the shared `drawArrow(QPainter&, QPointF, QPointF)`, reached through the using-directive. The signatures differ, so overload resolution should pick the right one, but I need to confirm there is no ambiguity at the call sites. In the contacts file, the shared arrow no longer takes a colour argument and uses `ArrowColor` internally, so the Move glyph's call drops that argument. Other contacts calls to the arrow, such as the ones in the bookmark and sort glyphs, need the same look.

The printer is the visible edge case. Whichever version the shared `drawPrinter` takes, one of the two panels changes. It is either the note panel's rounded body with no dot, or the contacts window's square body with the green dot. I need to look at the shared implementation and decide deliberately instead of letting it fall out by accident. The same check applies to the folder, although there the two copies match exactly.

For tests, I'd render each affected `NotePanelGlyph` and `ContactsGlyph` through the drawn-icon path at the standard side length. That confirms each one produces a non-empty pixmap of the right size. Ideally I'd also compare the Open and Print glyphs from the note panel against their contacts counterparts, so the shared shapes are pinned as identical and can't drift apart again.